The container recovery test, which kills a process part-way through adding files and then checks what survives, is longer and noisier than it needs to be. It has a helper whose only job is to build file names. Its survivor check takes a loop of per-entry assertions plus two separate assertions about the reopened catalog. I want it tightened, in line with the other container tests, so that each thing it verifies reads as one statement. The coverage must not change: every surviving entry must be one we meant to write, with the right bytes, and the reopened catalog must not have been regenerated and must count exactly the survivors.

Today the fixture names the six added sources through AddedFileName(n), which gives "added-n.bin". That name is used for the expected map, for the source files and again in the kill lambda. The name has no meaning of its own. It only has to be distinct from "first.txt" and "second.txt", and std::to_string(n) already is. So I can drop the helper and use the bare number everywhere, as long as the same expression appears in all three places. Otherwise a source file and its expected entry would stop matching.

In EntriesAfterKill, the loop checks that each extracted (name, bytes) pair exists in FExpected with equal bytes. That is a subset test, and std::includes over both maps expresses it in one assertion, so I need <algorithm>. This depends on both being ordered containers with the same ordering over pairs. FExpected and TFileMap are probably std::map<std::string, std::string>, but I still need to check the TFileMap alias before relying on it. An empty result trivially passes, which matches the old loop. The catch is that a failure now reports only the delay, not the offending name. I accept that, because a mismatch at any delay is already a real bug worth reproducing by hand.

For the reopen, I keep the reference returned by OpenReadOnly rather than calling GetCatalog() separately. I compare (Regenerated(), Count()) against (false, files.size() cast to int) in one EXPECT_EQ, so both facts show up together on failure. The reference is used before Close(), so it stays valid. The return value is still files.size(), so the kill test's use of the count is unaffected. What the test must keep pinning down is that no kill delay leaves a wrong or foreign entry, and that recovery leaves a catalog that opens read-only without regeneration and counts exactly what extraction found.